Checking whether the month has unsaved changes rebuilds a complete record, with fresh strings, every time it runs. Reading the stored case into the window allocates fresh strings as well. The check runs often, so it should reuse existing text storage and build the whole record only when the parts really differ.

Today eintragAus creates a new store::Eintrag, fills it from the Fall and the Ansicht, and returns it. So every caller gets new Arbeitgeber strings. The change-detection path calls satzZumSpeichern, which copies m_datensatz and applies the entry, and then compares the whole record with m_stand. Each of those calls allocates again. I want an overload that writes into a caller-owned Eintrag. Its strings keep their capacity, so assigning into them needs no new allocation once they are big enough. The value-returning version then just calls the overload on a local and returns it. Keeping that version avoids touching other callers. The field assignments stay exactly as they are.

The fields are all assigned, so a reused target holds no stale data, as long as every member is written. I should check that the function really writes all of them. The controller will keep its stored state taken apart and compare the parts. It builds the full record only when the parts differ. The header needs the new declaration. Tests should confirm that both forms produce equal entries.